The reply-time distribution view needs readable labels on its bar edges and on its time axis. Each edge should be shown in milliseconds to three significant digits, with no trailing zeros. The axis title should make clear that the time scale is logarithmic, because equal-width bars cover equal ratios of time and readers could otherwise take the scale as linear.

The header declares Distribution and MakeDistribution, which builds bars from a LatencyHistogram and a lost count, capped at maxBars. The bar edges are microsecond counts, but nothing here turns an edge into text, so the view has no shared way to label them. I'll declare a function that takes micros and returns a string, plus a constexpr axis title, "Reply time - milliseconds (logarithmic scale)", so the drawing code and tests use the same text. The header therefore needs <string>.

In the source file I convert to milliseconds and clamp negatives to zero. I pick decimals by magnitude: 0 from 100 ms up, 1 from 10, 2 from 1, otherwise 3, so the label never goes finer than a microsecond. I round, format with FormatAxisValue, then strip trailing zeros and any dangling point. Stripping only happens when there is a point, so "20" stays "20". Values of 1000 ms and up get grouping from FormatAxisValue, probably giving "1,229". Tests should pin the documented cases: 17920→"17.9", 19968→"20", 31→"0.031", 1024→"1.02", 163840→"164", 1228800→"1,229".